The window test fixture starts its own Xvfb server by hand, spelling out the full command line and then parsing the display number from Xvfb's output. It also relies on a local temporary-directory helper for the fake home folder. This setup is duplicated boilerplate that other display-based tests probably need too, and a mistake in it is easy to make and hard to spot. The fixture should instead use the project's shared test helpers for starting a private X display of a given size and for a scratch home folder, so that window tests stay short and behave the same way everywhere.

Right now WindowTest::SetUp builds an Xvfb Program by hand with -displayfd 2, a screen spec built from screen_width and screen_height at depth 24, -nolisten tcp and -noreset. It then waits up to 30 seconds for a line of digits on standard error and turns that into display_ as ":" plus the number. The fake home is a TempDir whose path() returns a string, and program_environment builds HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME entries by appending to that string.

The need is reuse. Starting a private display and making a scratch folder are jobs that belong in shared helpers, not copied into each fixture. So I am moving xvfb_ to std::optional<PrivateDisplay>, constructed from screen_width and screen_height, with display_ taken from its name(). The fixture then only checks that the name is not empty. Failure reporting probably becomes the helper's job: today the assertion prints Xvfb's standard error, but now it only sees an empty name. I still need to look at whether PrivateDisplay logs something useful when Xvfb fails to start. I keep display_ as a separate member rather than calling xvfb_->name() everywhere, because request_close and capture_output already take it.

The home folder becomes corvellan::testing::ScratchFolder. Its path() appears to return a std::filesystem::path rather than a std::string, so every concatenation needs .string() first. That covers the four environment entries and the check for the webview data directory under data/com.corvellan.app. I could use operator/ instead, but keeping the string-plus-suffix form leaves the meaning exactly as it is. The includes for private_display.hpp and scratch_folder.hpp go at the top. TempDir, and probably the regex and the 30s literal, may no longer be used here, so I should check whether anything else in the file still needs them.

The tests themselves don't change. OpensTheMainWindowCentredAndShowsThePage still shows whether the display really comes up at the right size: it checks that the window is centred and that page pixels are drawn. It also checks that the storage directory appears under the scratch home.